The layer-norm code in this file computes per-row mean and variance itself, with a two-pass helper in an anonymous namespace and a one-pass sum and sum-of-squares loop written inline in the plain kernel. Other normalization code needs the same statistics, and private copies tend to drift in rounding order. The moment computations should be defined once, in one place other sources can include. Every kernel's output must stay bit-for-bit the same, including the plain kernel's documented NaN when rounding makes the one-pass variance negative.

Right now `qz_ypu_two_pass` is a file-local helper. It sums, divides by n, then accumulates squared deviations over values `stride` apart, and returns the mean and the reciprocal square root of variance plus epsilon. `qz_ypu_host_layer_norm_plain_f32` does its own one-pass loop instead. It accumulates `s1` and `s2`, forms `f = 1/n`, `mean = f * s1`, and `t = f * s2 - mean * mean + p.epsilon`, then scales each element by `1/sqrtf(t)`. The four-row variant next to them stays here, because only this file uses it.

I'm moving both single-row computations into a shared normalization header. The two-pass helper moves as it is, so its other callers in this file keep working once the header is included. For the one-pass case I'm tempted to make it match the two-pass helper and return the finished scale. I don't, because other callers may add epsilon differently or not want the reciprocal. So it returns a mean and a raw variance, and the plain kernel adds `p.epsilon` and takes `1/sqrtf` itself. For the results to stay bit-identical, the helper has to keep the same order of operations: multiply by the reciprocal of n rather than divide, compute `f * s2 - mean * mean` and only then add epsilon. It must also not clamp a negative variance. The comment about NaN rows has to stay true. Division by zero when n is zero behaves as before.

Any other source with its own copy of these loops probably needs a look so it can use the header. A test should check that the plain and two-pass kernels produce byte-identical output before and after the move. It should also keep a row whose one-pass variance rounds below zero, and confirm that row still comes out NaN.